A test file and a header don't follow the project's formatting rules. One loop in a test is packed onto a single over-long line, and a struct's trailing comments aren't aligned. I want the code brought in line with the formatter so style checks pass and diffs stay clean. Behaviour must not change.

In the MapDrawing test OtherKindsAndEmptySegmentsDrawNothing, the loop over the undrawn kinds (2, 3, 6, 7, 10, 11, 128, 255) puts its AppendRecord call on the same line as the for header. That line is longer than the rest of the file, probably past the configured column limit. The fix is to move the body onto its own indented line, the way a formatter would break it. I won't add braces or restructure the loop, because other single-statement bodies in the project probably stay brace-less and I want to keep the change purely cosmetic.

The same pass touches TLineSegment in another file. There, the comment on Kind gets padded so it lines up with the one on Points. Nothing semantic moves in either place. The kinds list, the background comparison over Stride() * 450 bytes, and the struct layout all stay exactly as they are. No new test is needed. The existing assertions should keep passing unchanged, and that is the whole check.